Importing a large GraphML, DOT or CSV file freezes the window until the import finishes, and the user has no way to give up. The import should run with a progress dialog that can be cancelled. A cancelled import should leave the current document untouched, and a failed one should still report why.

Right now GraphDocument::Import clears the document and then calls GraphFormats::Import straight into engine_.Graph() on the GUI thread. It returns the left-out and changed-label notes, and on an exception it clears the document and rethrows. The parsing, and probably Graphviz work, can take a long time. To move it to a worker thread I can't have the worker write into the document's live graph, because the window might read that graph meanwhile. A cancelled import also must not leave the document half-cleared.

So I'll have GraphFiles parse into a fresh clsGraph on its worker. When that succeeds, GraphDocument only adopts the finished graph: it clears, swaps the graph in and leaves the argument empty. It keeps savedState_ at -1, so the document shows as modified and untitled. Because the document no longer imports files, the GraphFormats include goes. Clearing after a failure and joining the notes now happen in GraphFiles. Tests should check that a cancel changes nothing, a failure ends up untitled with a message, and success gives "Untitled*".